Three scan features, the slant detector, the cascade feature and the tree feature, each keep their own copy of the same scan data: the reference cluster and ids, the patch width and height, and the preferred scan parameters. Each repeats the same copying, freeing, patch-size and raw-init code. The copies have already started to differ, for example in whether free resets the patch size. This data should live and be handled in one place so the three cannot drift further apart.

Today erf_SlantDetector, erf_CascadeFeature and erf_TreeFeature each derive straight from erf_ScanFeature and each declare refClusterE, refIdArrE, widthE, heightE and scanParamE. Each has its own rawInit and patchSize, each zeroes width and height in its constructors, and each copies all five members by hand in operator=. The cascade's assignTree and the tree's assignCascade copy them again through the getters. I am putting an intermediate class, erf_ScanFeatureData, between erf_ScanFeature and these three. It holds the members, overrides the getters, and provides the setters, rawInit, patchSize, a protected scanData that copies from any erf_ScanFeature through its virtual getters, and freeReference to empty the cluster and ids. Copying through the getters rather than the members lets the same helper serve a plain copy and the cross-type assigns.

In the slant detector, operator= becomes scanData, free becomes freeReference plus patchSize(0, 0), and the local rawInit and patchSize go away. The cascade's free currently keeps its patch size, and I keep that as it is. The copy constructor now initialises erf_ScanFeatureData instead of erf_ScanFeature, and the class declarations in the headers need the new base and need the duplicated members dropped. Tests should check that copy and assignment keep all five values, that free on the slant detector and tree zeroes the patch size, and that a cascade's free keeps it.